Modal dialogs can't be exercised in tests today. The window-system interface has message boxes and list boxes but no way to run a dialog. The headless test backend needs to run dialogs from scripted steps and record each session, so dialog-driven behaviour can be tested without a real UI.

Right now the headless window system answers Yes/No message boxes from `questionAnswer`, counts them and keeps the last text, caption and style. It has no counterpart for a modal dialog. I'm adding a pure virtual `RunDialog(owner, logic)` on the interface, returning the dialog's end value. The headless override then has to do something useful with it. It takes the next script from a queue of step lists (`dialogScripts`). If none is queued, it runs with an empty step list, which per the header comment means the dialog is cancelled at once. It drives a `DialogModel` with the logic and those steps, and keeps the whole session, including template name, owner, model and end value, in `dialogRuns` so tests can inspect it afterwards.

The model's `allowUpper` is seeded from `Prefs.AllowUpper`, so this file now needs the prefs header. Any other implementer of the interface must also gain an override. A test should pin down three things: scripts are consumed in FIFO order, the empty-queue case ends the dialog immediately, and the returned value equals the recorded `endValue`.